The test that checks absent records in the host object store is harder to read than what it checks. It pushes three record kinds through one table of cases with a kind tag and then branches on that tag, so each case carries fields it never uses. A reader has to decode the table to see which record is read with which key and index. I want the same six situations covered, with each record kind exercised directly. A failure should still say which key, and for points which index, went wrong.

Today AbsentRecordsReadFalseAndLeaveTheRecordAlone builds a list of Case structs, each with a description, an enum Kind (kDefinitions, kResults, kPoint), a key and an index. It loops over them with SCOPED_TRACE on the description and dispatches through an if/else chain on the kind. Each branch constructs a different record (CDResp, CResult or CDPoint) against Store(), fills a sentinel value, and expects GetObject() to return false while the sentinel survives. The table is six rows, but only the point rows use the index, and only one row is a definitions case. So the enum and the dispatch are scaffolding that costs more than it saves.

The cause is that the table tries to unify records whose setup and checks differ completely. The only things the cases really share are a key, and for points an index. I will split the test by record kind instead. The single definitions case, an unknown key 2, becomes a plain block. The results cases become a loop over keys 2 and 5, and the point cases a loop over (key, index) pairs: (2, 0), (1, 1) and (1, -1). I considered keeping the table and making the kind dispatch tidier, perhaps with a lambda per kind. That keeps the indirection the reader has to unwind, so I prefer direct code with a short comment per block saying what each value stands for.

The edge cases must survive the split unchanged. Key 5 has pass/fail marks from PutPassFailMarks but no points, so its results must still read absent. Key 1 has point 0 stored by Put(1, 0, kOld), so index 1 is just beyond what is stored. Index -1 must not be treated as valid. The sentinels stay as they are: {9} for m_vPassFail, 9 for m_nDesignPoints and {9.0} for m_vIndResps. That way the checks still prove the record is left as the caller filled it, not cleared or partly overwritten.

Since the descriptive strings go away, the traces need to carry the identifying values. I will build them with std::to_string, giving "results of key N" and "point I of key K". The point loop iterates a std::vector of std::pair<int, int> with a structured binding, so the file needs <utility>; <string> is already included. The present-record checks after the loops, starting with ReadMarks(1), stay as they are.

What the test should pin down remains the contract: for every absent record, GetObject() is false and the caller's fields are untouched. This holds across unknown keys, keys with definitions but no points, indices past the stored ones and negative indices. The records next to them must still read normally.